The pin framework's synchronisation wrappers (TPNEvent, TPNMutex, TPNSemaphore, TPNCriticalSection) claim to be thin layers over the platform's primitives, but they keep their own private state types. Their handles come out as untyped void*, the header defines its own INFINITE, and the lock code numbers threads with its own counter instead of the platform's thread id. Pin objects therefore cannot be mixed with the platform's waits, and thread ids from the two sides do not match. I want the wrappers to sit directly on the platform primitives, with typed handles and one shared meaning of time-outs and thread ids. A failed creation must also stay harmless.

Today the header forward-declares four private state structs in pnsync_detail (EventState, MutexState, SemaphoreState, SectionState) and holds them through shared_ptr or unique_ptr. Each class therefore declares an out-of-line destructor. TPNEvent and TPNSemaphore expose GetHandle() as void*, and the header defines its own INFINITE as 0xFFFFFFFF. The file comment even says none of the calls checks its handle. Next to this, the lock code has PNCurrentThreadId, a thread_local id handed out from an atomic counter. TPNLock, TPNDestroyLock and the interleaving test all use it, and the destroy path spins with std::this_thread::yield.

The root problem is that the pin layer duplicates the platform instead of wrapping it. A void* handle cannot be handed to a platform wait without a cast. A second INFINITE risks clashing with or drifting from the platform's. A private thread numbering gives ids that mean nothing to any code that asks the platform for the current thread. The platform threading header already offers TEvent, TMutex, TSemaphore and TCriticalSection, so I can hold those directly.

I keep the ownership shapes the event, mutex and semaphore already have. Events and mutexes stay behind shared_ptr, because CreateNamed must let several objects share one underlying primitive. The semaphore stays behind unique_ptr. The critical section becomes a plain TCriticalSection member, since it is never named or shared and needs no indirection. Enter and Leave then forward inline, and the default constructor is enough. With complete types in the pointers, the explicit destructors go away. GetHandle returns TEvent* and TSemaphore*, so callers can pass it to platform calls. I considered keeping the pnsync_detail structs and forwarding from them, but that only adds a layer without removing the void* or the duplicate constant. INFINITE should now come from the platform header, which I still need to confirm defines it with the same meaning.

The edge cases sit in creation. A platform creation can fail and leave an empty pointer, so the out-of-line calls must test FHandle. Waits (WaitFor, Acquire, Decrement) answer false, and Set, Reset, Release and Increment do nothing. The header comment has to say this, replacing the old claim that handles are not checked. Named objects also change meaning. A name is shared only while some object holding it lives. A name already used by a different kind of object gives a null handle rather than a mix-up. The mutex contract stays as it is: recursive for its owner, a release by a non-owner fails, and acquiring a mutex abandoned by its former owner counts as owning it.

Beyond this header, the implementation file has to drop the detail structs and build on the platform types. PNCurrentThreadId goes from the lock header and source. Every caller in TPNLock, TPNDestroyLock and the test switches to GetCurrentThreadId. The yield loop in DestroyLock becomes Sleep(0), and the <thread> include goes. The lock code treats 0 as "nobody", so I should check that the platform's thread id is never 0 for a live thread.

Tests should cover several points. An event made through CreateNamed twice with the same name is shared while both live. A name held by a mutex makes an event creation come back null, and waits on it return false while other calls are harmless. A mutex stays recursive and rejects a foreign release. The semaphore honours its maximum. The interleaving test should still tell three threads apart by their platform ids.